The audit trail that marks record rows says nothing about returns today. A row that is itself a return (退库 against an issue, or 退货 against a purchase) looks like an ordinary entry. An issue or purchase that has been partly or fully returned carries no note either. Reviewers need to see which return record points at which original, who entered it and why, and how much of an original has already come back. Without that, they cannot reconcile returns against the records they undo.

Today TrailFields lists nine trail fields: the row number, who entered it and when, the reversal fields, and the reversed-by fields. WriteTrail marks a row in two cases. If field 3 is non-null it is a reversal. If field 5 is non-null it has been reversed. Nothing covers returns. The booking side now records them, so the trail has to read five more fields: the returned quantity, the return kind, the return number, the original number and the return reason. They go at positions 9 through 13, after the existing ones so the old indices stay valid.

The kind text (退库 or 退货) does double duty. It names the return in the mark, and it tells me what the original was: 入库 for 退货, otherwise 出库. That saves adding another field. A return row, meaning the return-number field at 11 is non-null, is checked first. It says which return record this is, which original it returns, who entered it via who(1, 2), and the reason. The reversal cases keep their order after it. Last comes a row that has returned quantity greater than zero. It gets a short "已<kind> <quantity>" note. This assumes the query fills the kind on the original row too, which I still need to confirm where the trail is selected.

Edge cases: a return that is later reversed shows only the return mark, because that branch wins. A null quantity reads as zero and leaves the row unmarked. Tests should cover the text for a 退库 row and a 退货 row, the partly-returned note, and that reversal marks are unchanged for rows without returns.